The SMPS design's number boxes (Output Voltage, Frequency, Primary Current, Duty Cycle, Turns Ratio and the others) take any well-formed number. That includes values such as 1e39 or -1e-40, which are too large or too small in size for the single-precision calculation that follows. Such an entry should be refused with an "Invalid Entry" prompt that explains the range and asks for the box again. The request should match what the other design types do.

Today ValidateSMPS checks voltage and duty cycle only for numeric form, through askWhileNotNumeric. Frequency, current and ratio also go through askWhileNotPositive. Nothing checks the size of the number, so an entry beyond what a float holds passes validation and reaches the calculation. The shared code gains askUntilFitsSingle. It runs the given checks, parses the box, and accepts zero or a magnitude between float min and float max. Otherwise it asks again with a range prompt and reruns every check. The traditional and Hall validators are moving to the same wrapper, so SMPS should too.

For the SMPS file, I wrap each field's existing checks in askUntilFitsSingle instead of adding a separate range pass after them. Rerunning the checks after a new entry matters: if the user answers the range prompt with "x", the numeric complaint has to come back. I add a small `numeric` lambda for voltage and duty cycle to mirror the existing `positive` one. Both now call askUntilFitsSingle with the request text and default. The default for voltage and duty cycle stays `half`, formatted in the session locale.

Zero stays acceptable for voltage and duty cycle because fitsSingle lets exact zero through. A tiny nonzero value such as -1e-40 is refused, since it is below float min in size. A test should pin three things: 1e39 in voltage followed by text prompts the range message and then the numeric one, tiny duty-cycle values are refused, and 3.4e38 still passes.